Opening an image file today can go wrong in ways the user never sees explained. A path that names a FIFO makes the load hang on its first read. A device or a folder is handed to the decoder. A failed load just returns false with no reason given. The file is also opened by name more than once, so the file checked may not be the file read. I want only regular files read, each opened once, with a clear reason given for any refusal. This keeps the app from blocking and lets the user see why a file was rejected.

Right now `readableImageFormat` passes the path to `FreeImage_GetFileType`, and `loadImageFile` later passes the same path to FreeImage again. For a portrait JPEG, `restoreJpegProfile` opens the file a third time with FIF_LOAD_NOPIXELS to get the ICC profile back. Nothing checks what kind of file the path names. A FIFO blocks the first read with no end, a device never reaches end of file, and a folder is not an image at all. Each open by name can also land on a different file. On top of that, the caller only gets false back, with no reason.

My plan is a reader object that opens the path once and does all its reading through FreeImage's handle interface, using read, seek and tell callbacks over a FILE*, with a write callback that does nothing. I open with O_NONBLOCK so that opening a FIFO does not wait for a writer. Then I fstat the descriptor and refuse anything that is not S_ISREG, naming a folder separately. After that I clear O_NONBLOCK and fdopen. I chose this over a stat on the path followed by a second open, because with that approach the file checked and the file read could still differ. The reader offers `format`, `loadHeader` and `load`. Each of these seeks back to the start first. `load` keeps the fix for the JPEG profile lost on rotation, now reading the header from the same handle. The constructor stores the open error as text.

The header needs to document the class and to say that `readableImageFormat` now returns unknown for a path that is not a readable regular file. The image handler has to switch to the reader so that it can report `loadFailure` and check memory before decoding.

Tests should pin down several cases:
- A FIFO is refused at once and does not block.
- A folder gives "it is a folder".
- A missing path gives the strerror text.
- A rotated JPEG keeps its ICC profile.
- A file whose signature is unknown still falls back to its extension.